Writing a record type to JSON re-encodes every member key on every write. Each key is quoted and escaped again, and then the separator, newline and indentation are emitted piece by piece. Stores that serialize large documents often pay this cost over and over for keys that never change. Writing records should be faster, and the output must stay byte-for-byte the same in compact, one-character-indent and wider-indent modes.

Today FieldWriter is visited by fields() for each member. It calls beginMember(o, first, key), which escapes the key string each time and writes the comma, indentation and colon separately. The keys of a record type are fixed, so their encoded form, the quoted key followed by ':', can be built once per type. I'll run fields() over a default-constructed T with a collector that appends AppendQuoted(key) plus ':' for each member. The result goes in a function-local static, so it is built lazily and once. FieldWriter becomes a template on the record type and takes heads[j++] by position. That makes the visit order significant. The index must advance before the omitempty check, because an omitted member still consumes its slot.

A new beginMemberHead then reserves room once and copies the comma, newline, indent run and head in one go. It has a fast path for no indent and for a single indent character repeated depth times. Any other indent falls back to beginElement plus put. This relies on T being default-constructible and on fields() visiting members in the same order every time. A test should compare the output against the old path for records with omitempty members skipped first, in the middle and last, with keys that need escaping, and across all three indent modes, including empty records.